Help pages only open when they sit in a "help" folder next to the executable. That works in the build tree, but an installed program in bin/ has its pages under the installation's share/ladrix/help. So the Help menu items fail after installing. The installed program should find its own pages by default, and a build-tree run should keep working as it does now.

Right now the MainWindow constructor sets m_helpFolder to applicationDirPath() joined with "help" and nothing else. An installed binary in usr/bin therefore looks in usr/bin/help, which doesn't exist, and never finds usr/share/ladrix/help. I'll move the choice into a free function that takes the program folder. It returns the "help" folder beside the program if that exists, or if "../share/ladrix/help" doesn't exist either. Only when the beside folder is missing and the installed one exists does it return the share path, run through QDir::cleanPath so the ".." goes away. If neither exists I fall back to the beside path, so the missing-page message still names the old location. The function goes outside the anonymous namespace and is declared in the header so tests can call it directly.

A test should build a fake usr/bin with usr/share/ladrix/help and check that the cleaned share path comes back. It should also check that a build folder with help beside it returns that folder, and that a folder with neither returns the beside path.